When a compressed file is opened, the viewer shows only a decompression progress message until the whole pass over the file is done. For a large archive that can take a long time, and the user sees no text at all, even though the start of the file could be decoded quickly. The user should see the first screen of text from the start of the file while the pass runs. Once the pass ends, the file should open as it does today.

Today OpenFile starts a compressed pass with File::StartCompressedPass and returns. The document only becomes readable when OpenReadableFile runs after the pass ends. That function sets the encoding, the readers and the monitor, and puts the end of the file on screen. Until then the reads have nothing to work on. Any forward or backward read of the text would wait for the pass, on whatever thread asked, so I must keep reads from touching the real file while m_CompressedPass is live.

My plan is to decode a bounded head of the file up front, kHeadBytes (256 KiB), with File::ReadCompressedHead. I keep it as a shared_ptr<const std::string> in m_pHead and point the readers at it through a source opener that returns a File::MemorySource over it. Another route would be to poll the pass for partial output, but the readers already read their lines through a CLineFile. Adding StartOnSource beside Start in ReadForward and ReadBackward reuses all the line and screen logic, and the positions stay byte offsets into the head, which match the file's. StartForwardRead and StartBackwardRead return false when a pass runs but there is no head.

ShowHead picks the encoding from the head's byte order mark via a split-out TakeEncoding. A head cut mid-line ends at its last whole line, which must not be shown as the file's end. When the pass finishes, OpenReadableFile(fromEnd=false) keeps the screen the user already has, and RereadFromTopLine rereads the held rows from the real file instead of jumping to the end. StopAll and OpenFile must reset m_pHead as well.

Tests should cover:
- text appears before the pass ends
- no read blocks on the pass
- a cut final line is not treated as the end
- an empty head shows nothing
- the view stays put when the pass completes